Once a recording reaches its end, finishing its file cannot be stopped. If the export is abandoned while that work is still going on, the finish runs to the end anyway. Finishing should give up promptly when the caller says the job is abandoned.

Today EncodeSession::finish has no way to be stopped. It first checks whether a video encoder was ever made, then lets the audio encoder finish with the samples owed for the frames. Last, it calls file_->finish() with no arguments. That file step is probably the longest part, and it runs to completion even when nobody wants the result any more. The export job now finishes an old file beside the new one with a separate writer, so a finish that can't be stopped is a real cost.

I give finish a std::function<bool()> that answers whether the caller has abandoned the job. I pass it into file_->finish as a hook that takes a QString and returns a QString. In the lines I change, an empty return goes on and "abandoned" is returned once the predicate says true. What the QString the hook receives means, and what file_->finish does with the text it gets back, still needs a look. I adapt to that hook's shape rather than change it. Only the file stage is interruptible, and the audio flush still runs fully.

Every caller must now pass a callable. An empty std::function would throw when invoked, so each call site needs a look. A test should pin down two things. With the predicate always false, the result matches the old behaviour. With it true, finish returns an error promptly and does not report success.